The program's main window and the installer's main window each carry their own copy of the same top-level behaviour. Both use a fixed-size title bar that shows only a close button. Both centre on the screen the first time they are shown. Both end the application when closed. The two copies can drift apart, so this behaviour should be defined once and both windows should share it.

MainWindow and SetupMainWindow currently derive from QWidget. Each passes the same set of flags to the QWidget constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each overrides showEvent to call CentreOnOwner once, guarded by a centred_ member, so later shows keep the position the operator chose. Each overrides closeEvent to accept the event and call QCoreApplication::quit. That is two identical copies. The obvious fix is a common base class, declared in gui/program_window.h, that owns the flags, the first-show centring and quit-on-close. Both windows then derive from it and drop their overrides, their centred_ member, and the QCloseEvent and QCoreApplication includes.

The base class has to set the flags in its own default constructor, because the derived constructors no longer name a base initialiser. It also has to keep the centring tied to the first show only. The installer window also calls BindClose. I'll check that this still works with the inherited closeEvent. A test should check that closing either window ends the event loop. It should also check that a window centres on its first show and stays where it was moved after it is hidden and shown again.